The fake eFax server used in tests treats only the last token it gave as valid. If the running source and the administration's connection test each fetch a token, the first one is refused. The real service keeps every token good until its "expires_in" runs out. The fake should behave the same way, so tests don't fail on refusals the real service would never make.

Right now TFakeEFaxServer keeps a single FToken. Each "POST /tokens" overwrites it, and the GET routes accept only "Bearer " plus that one string. So a second fetch, for example from the connection test, makes the source's earlier token fail with 401, even though the real service would still accept it. The fake also never lets a token run out by time, so nothing checks how the client handles expiry on the server side. I'm replacing FToken with a map from each token given to a steady_clock end time, using chrono. A negative FTokenLife leaves "expires_in" out of the reply, so those tokens never end and get time_point::max().

When a request arrives, I check that the header starts with "Bearer ", look up the rest in the map, and refuse with 401 when the token is unknown or its end time is at or before now. To keep the map from growing, the token route first erases entries that have already ended. The header comment needs updating to describe this. A test should have the source authenticate, then run TestEFaxConnection, then list the faxes. It should find two tokens given and no refusals.